Our fallible functions report errors in several inconsistent ways: a variant of value-or-QString, an optional plus an out-parameter string, or an ad-hoc outcome struct. Callers have to unpack each style differently, which is clumsy and easy to get wrong. The preferences loader should report failure the same uniform way as the rest of the codebase.

Right now Preferences::instance() returns std::variant<Preferences*, QString>. When the file cannot be opened or does not parse as JSON, it returns the message string bare. Callers such as the startup run() have to probe with std::get_if<QString> and then std::get<Preferences*> more than once. Since the project is moving its fallible functions onto a common Result<T> type, instance() should return Result<Preferences*>. Its two failure paths wrap their messages in Error{...}, and the success paths, including the cached slot() pointer, keep returning the plain pointer. The message texts stay as they are.

The header declaration has to change along with this, and every caller needs updating. Startup now tests with !preferences, reads .error(), and dereferences with ** or ->. Any other users of instance() probably need the same treatment, and I still need to look at them. Tests should check three things: an unreadable file gives an error result carrying the "Cannot read" message, a malformed file gives the "does not hold valid JSON" message, and a missing or empty file still produces a usable instance.